The parsed GenICam description stays in memory for as long as the device is open, and it is wasteful. Every node record owns its own strings for its name, type, symbolic name and namespace, plus one string per child element name and per text, and a separate vector of attributes. A by-name hash map duplicates every node name once more. On large camera descriptions this adds up to a lot of small heap allocations that stay alive the whole session. The description should take much less memory while answering the same questions as now: element lookups, texts, attributes, entries and name lookup.

Today NodeRecord is a plain struct. It owns std::string members for name, type, symbolic and nameSpace, a vector of NodeProperty that each hold two more std::strings, a vector of attribute strings indexed through NodeProperty::attribute (with -1 meaning none), and a vector of entry indexes. NodeDescription also has an unordered_map from name to index, which copies every name again. So a description with thousands of nodes holds tens of thousands of separately allocated strings and vectors. Element names such as pValue or Visibility repeat endlessly. All of this lives as long as the device does, and that is the cost I want to cut.

My plan is to keep every text once in a pool owned by NodeDescription. The pool is a list of fixed blocks that never move, so string_views into it stay valid while the description lives. Each distinct element name is stored once in a table, and a record's elements become PropertySlot entries in one shared vector. A slot holds a pointer to a NUL-terminated value, its size, a 31-bit element index and a 1-bit hasAttribute flag. When there is an attribute, it sits right after the value's NUL, so no extra index is needed. Entries likewise go into one shared int vector. A record then keeps views for its name, type, symbolic name and namespace, its enumeration and line, and offsets and counts into those arrays, plus a back pointer to its owner. The name map becomes a vector of record indexes sorted by name, searched by binary search. That replaces a hash map that duplicated keys.

I considered keeping std::string but interning element names, or only replacing the hash map. Each of those fixes one part and leaves the per-record vectors and the per-string allocations in place. Arena-style storage with views fixes all of them at once, and it fits a structure that is built once and then only read.

The interface change follows from this. NodeProperty turns into three string_views, with an empty attribute meaning none, which removes attributeOf. properties() and entries() become lightweight ranges over the shared arrays. Iterating properties yields NodeProperty by value, so range-for loops written as const references still work because the temporaries get lifetime extension. find returns std::optional<NodeProperty> instead of a pointer, and has and text adapt to that. addProperty goes away, and a friend builder fills the arrays during parsing instead. Because records point back at their description, NodeDescription must not be copyable, so I delete the copy operations. Moving it is fine only while the vectors keep their buffers, so I'll check how its owner holds it. Callers that used const std::string& type, .c_str() on names, attributeOf, or properties as a member need updating. One example is the node map's build loop, which passes record.name to arv_gc_get_node and needs a NUL-terminated string. Views into the pool are NUL-terminated if I store names that way, but I'll make that explicit. The helpers isNodeReference, isRegisterType and the node map's internal ones take string_view too. While I'm here, the node map's per-node vectors of vectors can get the same flattened treatment. heapBytes() lets the saving be measured.

There are a few edge cases. A default-constructed record with no owner must return empty ranges, not dereference null. An attribute can be empty yet present, and the API no longer tells that apart from absent, which matches how callers use it. A text longer than a block needs its own block. Duplicate names in the sorted index need a defined winner, probably the first one in document order, as before.

Tests should parse a representative description and check that names, types, symbolic names, namespaces, element order, values, pVariable Name attributes and enumeration entries match the old results. They should also check that indexOf finds every record and returns -1 for unknown names, and that heapBytes drops noticeably for a large file.